When a second sign-in starts while an earlier one is still waiting, the earlier loopback listener stays open. It keeps accepting a browser callback, answers it with the success page, and only then discards the result. The superseded listener should stop as soon as the newer sign-in begins, so its port closes and nothing can be delivered to it.

Today the SignInFlow test pins down the old behaviour. After two overlapping starts, a callback to the first port with token "one" and the first state still gets kSignedInResponse. Only after that does wait_for_listeners(1) see one listener left, and stderr carries kIgnoredLine for the discarded reply. The pending state already moves to the second sign-in at once. The older listener, though, lives on until some client happens to call it, and that client is told sign-in succeeded when it did not.

I want starting a new sign-in to end the older listener right away. A late callback would then not be ignored with a log line, because it would have nowhere to connect. The test becomes: after the second start, wait_for_listeners(1) holds without any callback to the first port. Then connect_to(first.port) returns -1, and pending() stays on the second state with no GUI tasks queued. The second callback still leads to exactly one /auth/enter URL and clears pending(). The kIgnoredLine stderr expectation goes, since nothing reaches the first listener. Whatever ends that listener has to wake it out of its blocking accept promptly. That part of the flow's code still needs a careful look.